Several classic-object source files each define their own private helper for returning a string result as a BSTR, or for handing out an IDispatch with an AddRef. The copies differ slightly from one another, and one takes a ComPtr where another takes a raw IDispatch. The results should come from one shared helper, so every member behaves the same way and new members don't copy the boilerplate again.

In this file, an anonymous-namespace template HandOut takes a ComPtr<T>, writes object->dispatch() to the out pointer, AddRefs it, and returns S_OK. Another file has a non-template HandOut that takes a raw IDispatch*. WScriptObject::GetArguments and Stream write the same three lines inline. TextResult, which calls SysAllocString and returns E_OUTOFMEMORY when that gives null, is repeated in three places. The network object has a fourth variant that takes a UTF-8 std::string. I'm moving TextResult and HandOut into classic/member_results.h and including it everywhere.

I'm settling on the raw-IDispatch* signature rather than the template. It works with any source, including a stored slot that is not a temporary, so callers here become HandOut(NewObject<...>(...)->dispatch(), out). The temporary ComPtr has to stay alive until HandOut's AddRef runs. It lives to the end of the full expression, so the reference count should stay correct. The network file keeps its UTF-8 conversion under a new name, Utf8Result, so it doesn't clash with the shared TextResult. Tests should confirm that GetNamed and GetUnnamed still return usable objects, that they still return DISP_E_MEMBERNOTFOUND without views, and that the refcount balances.